Two tests, the unit test for trait type from unique unit links and the wonder test for trait type from unique building links, each build a local lambda that writes a leader record holding only a trait-link tail. Each then repeats the same read, append and write sequence on the project file. This copied setup is noisy and will drift. Tests that need link-only records appended to a saved project should share one helper for it.

Right now each of these tests defines a lambda (`leader` in one, `withLinks` in the other). The lambda calls `MakeBlock` with `RecordKind::Leader` and index 0. Inside it opens the payload tail, writes every `TraitLink` through `PutLink(true, kind, item, trait)`, and closes the tail. Afterwards the test reads vela.dat with `ReadBytes`, appends each block's image, and writes the result back with `WriteBytes`. The two copies differ only in name and link data. I'll move both steps into the shared testing helpers next to `ReadBytes`, `WriteBytes` and `FileOf`. One helper builds a link-only record for a given kind. The other appends a list of block images to a file at a path.

I'll pass the kind in rather than fixing it to Leader. The helper comment says the record can be a civilization or a leader, and probably some tests want civilization records. Taking the kind as a parameter keeps that open without adding a second helper. `FileOf` already concatenates images, so I could call it inside the append helper. I'll keep the append loop explicit for now instead. Behaviour has to stay byte-for-byte the same: index 0, the same link order, and the images appended after the existing file contents. The test assertions after the project is reopened stay unchanged, so they check the refactor. Any other tests with the same copied setup should also be checked and moved over.